The report window never picks up records added or changed elsewhere after it has loaded the list. Users have to close and reopen it to see new computers. Pressing F5 should re-read the list, including recent changes, and keep the current filter.

Right now TfrmReportry fills its grid through applyFilter, and the buttons reach their handlers through guarded, which probably turns errors into a message rather than a crash. Nothing re-reads the data on demand, though. A row inserted after the window opened stays invisible until the filter runs again for some other reason. The obvious fix is to bind QKeySequence::Refresh, which is F5 on most platforms, to applyFilter, because that already re-queries with the current filter. A visible button would be a heavier change to the form than a keyboard shortcut needs.

I'll make a QShortcut owned by the window. Its default window context means it fires while focus is in grdRecords. I'll route it through guarded like the buttons so that a database error is handled the same way. I'll give it an object name so it can be found. The test should insert a computer, confirm it is absent, press F5 on grdRecords in the active window, and compare the full listed names, sorted, with the new one included.